The extraction tool and the fault tool each carry their own copies of the send tools' console helpers: writing a slash, writing blanks, and exiting with errno. Faultra also has its own Windows command-line runner. These duplicates can drift apart, so each tool should use one shared implementation instead.

Extrova's console file defines PrintSlash, PrintBlanks and ExitWithErrno, and Faultra has the same three word for word. Faultra also keeps CommandArgv and RunAndWait, which turn a Windows command line into argv by dropping ".exe" and resolving the program path, then spawn and wait. The console style is already described as the send tools' style, so I'll drop the local copies and include relay/Pelbrix/console.h, which probably already provides these functions with the same signatures. The command runner moves to zx::process::RunWindowsCommandLine, and the argv splitting moves to zx::process::WindowsCommandArgv.

Once ExitWithErrno is gone, the cerrno and cstdlib includes here are no longer needed. I still need to check that PrintUsage in this file, which the header marks [[noreturn]], has everything it calls declared through the new include. Callers must now find the functions in the relay header, and I need to confirm its namespace resolves for them. The existing Faultra test of argv splitting moves to WindowsCommandArgv. It should keep checking that quotes are dropped, that ".exe" is stripped from bare names, and that an empty line gives empty argv.